The hitting set search runs its whole branch and bound on the caller's thread. On hard families it can take a long time while the machine's other cores sit idle. We want a large search to be split across the available threads so it finishes sooner. The answer must not change: whatever the thread count, Solve should return exactly the set a single-threaded search returns, the first of the least size in its order. Stop requests must still end the search promptly. Callers and tests need a way to choose the thread count, including one thread.

Today Search is a plain recursive branch and bound. Each branching pushes a Level onto levels_ with the first way taken, then goes down both ways, first and then its negation. When it reaches the second way it overwrites the Level to record the nodes spent and the set to beat. Anchors are a vector of Multipliers held by value, and the stop callback is polled every 1024 nodes. Nothing in this lets a second thread take any work, so the only way to speed it up is to share the tree.

My plan is work stealing at the level of branchings. An idle helper takes the second way of the highest branching that its owner has not yet begun, since that is the biggest piece of work available. So the Level gains flags: stolen (another thread took the second way), lent (a part of the first way was taken, so noting that first way as explored is not this thread's to do), given (the branchings above the part this thread was handed, which it must not offer again), and the size of the anchor stack at that point. Stealing means reading another thread's levels and anchors, so each worker has a mutex on them. Anchors become shared_ptr<const Multipliers>, which lets a thief copy the path's anchors cheaply without copying the vectors. Bound dereferences the last one. I split the bookkeeping into PushLevel, Claim, PopLevel, PushAnchor and PopAnchor. Claim atomically takes the second way, or says someone else already has it, and the loop breaks if so.

Determinism is the hard part. With several threads the first set found in time is not the first one in search order. I record each found set's way, its branchings as 0 or 1 from the root, in best_way_. Shared holds the found sets with their way and state under a mutex, plus a version counter. Sync compares a thread's position with each published way. A set to the left of this node comes earlier in a solo search, so it is a set to beat. A set to the right only has to be matched, because a set of equal size found here would still win. This way the result is the first set of least size, as a solo run gives. Found sets go through Publish, and Sync runs at each node when shared_ != nullptr and updates best_ when the version changes.

Stopping must reach every thread. Poll wraps stop_ and also checks an atomic halt flag, which the caller's thread sets so the helpers also wind down. When a Sync fails because of a stop, the worker still calls NoteExplored so the explored parts stay right. Explored notes are the subtle edge case. A lent first way was not finished by this thread alone, so it must not be noted. Gather has to merge the results once the helpers join.

Helpers should cost nothing on small searches, so they start only after helpers_after_ nodes, kHelpersAfterNodes by default. SetThreads(threads, after_nodes) clamps threads to at least one. The default comes from hardware_concurrency, clamped to kThreadsMost (8). Each helper is its own HittingSet with copied state, run by Run on a stolen path.

For tests, CheckAgainstEnumeration should also run with three threads starting at once (after_nodes 0) and expect the same vector the single-threaded run found, with and without local search. The stop test needs a family big enough that helpers really start, such as random triples. It should check that stopping at once, or on the third poll, ends with kStopped while helpers are running, and that an unstopped run still finds a valid set.